Loading the nets section of a large board file is slower than it should be. Board files hold millions of short records, and the net reader grows its pin, connection, vertex and net lists one record at a time. It also builds a fresh scratch buffer for every pin line. Net loading should be brought in line with how parts are already loaded, so that large boards load faster. A corrupt file whose header counts are far larger than its contents must still end in the usual premature-EOF error and must not trigger a huge allocation.

Right now read_pins, read_connection, read_net and read_nets all append to their vectors with no reservation. The only note on this is the comment in read_pins: a count the file cannot hold runs into its end. That is the reason nothing is reserved up front, since n_pins, n_segs and n_connects come straight from header fields the file may not back up. Inside the pin loop a std::vector<char> sized to the line is also allocated and freed on every record. On big boards this means a lot of reallocation and allocator traffic.

The obvious fix is to reserve the header counts directly, but that brings back exactly the danger the comment warns about. n_vertices is computed wide as n_segs + 1, so a junk header could request billions of elements. My plan is a small helper that caps the reservation at the number of lines left in the reader, which is total_lines() minus line_number(). Each record takes at least one line, so the file can never legitimately fill more than that. I will clamp line_number to total_lines before subtracting so the result cannot underflow. A bogus count then costs at most a bounded reservation, and the loop still runs into EOF and reports the existing fatal errors. I will apply the helper to pins, vertices and connects. For board.nets itself the count comes from count_section_records over lines that really exist, so reserving it directly is already bounded, just as read_parts does. I will also give it the same huge-page advice that parts get. The word buffer moves out of the pin loop and is resized per line. It still holds the whole remaining text, so any single word fits.

I also need to check that LineReader exposes total_lines() and line_number() as const members with compatible types, and that line_number means lines consumed so far. If it is off by one, the cap is still only an estimate and stays correct either way.

Tests should check that a normal board loads identically. They should check that a net header claiming enormous pin, connect or segment counts in a short file still fails with the premature-EOF codes, 12671 for pins and 12738 for vertices, without exhausting memory. They should also check that pin references of differing lengths in sequence parse correctly with the reused buffer.